The timer's count mode and its state fields still carry cryptic names such as JsMode, js_mode, djs_secs and cur_group, plus PascalCase methods. Anyone reading the engine or the rundown runner has to guess what they mean. Give them plain descriptive names across the code and tests, with no change in behaviour.

In the rundown runner, engineModeFor maps an ItemCountMode to the engine's count mode. Up becomes CountUp, Clock becomes TimeOfDay, and Down, ToEnd and anything else fall through to CountDown. The mapping is correct. The only problem is the enum's name, JsMode, which tells a reader nothing. The enum now becomes TimerMode. It keeps the same members and the same stored values 0, 1 and 2, so settings files still read the same way. Its comment now describes what it is instead of pointing at a settings key.

This function only needs its return type and enumerators renamed. The switch structure and the default stay as they are. The same rename has to reach every other user: TimerEngine::loadPlan, the state fields (js_mode becomes mode, djs_secs becomes finalSeconds, cur_group becomes an int stage), and the runner tests' LoadCase. The existing LoadCase tests keep checking that the Down, Up and Clock items load the expected TimerMode, RunState and stage, and the shown text outside the time of day, now under the new names. No new test is needed, because behaviour must not change.